The item card's number fields (MTR consumption, length, thickness, mass, paint consumption) cannot be below zero. The boxes drop the "-" key, but a pasted "-0,25" gets through and is saved. Saving should refuse such a value with an error naming the field and put the focus back in that box. A zero written as "-0" should still be accepted.

Today the form base class gives check() two ways to refuse a typed value, requireNumber and requireWhole. Each shows an error box naming the field and sets boxToFix. TForm7::check runs requireNumber over massa, width, thick, massa_kg and ral_cons. That only asks whether the text is a number with not too many whole digits, so a pasted negative passes. I'll add a sibling check, requireNotNegative, declared beside them and called after requireNumber, so it only ever sees text already known to be a number. That lets it stay simple: the trimmed text starts with "-" and holds some digit other than 0. This treats "-0" and "-0,0" as zero instead of refusing them. It sets boxToFix and calls ui().error, where requireNumber calls ui().message with the error icon.

The test should paste "-0,25" into each of the five boxes, leave the focus on the save button, and check four things: the exact error text, that the card stays open, that nothing is sent, and that the focus goes back to the box. It should also save a card with massa "-0" and find massa=0 in the stored row.